Exporting a match report currently writes the PDF straight into the destination file. If the disk fills or writing fails partway, the result is a truncated, unusable report. Worse, if a report with the same name already existed, it has been truncated and lost. Failed exports should leave any earlier file untouched. The caller should also get a readable reason for the failure, so the user can be told why the export did not work.

Right now writeMatchReport opens a QFile with WriteOnly | Truncate and points the QPdfWriter at it. So the old file is destroyed before a single page is painted. Success is reported as p.end() together with file.error() being NoError. A mid-write failure therefore leaves a partial PDF on disk, and any previous report of that name is already gone. The function only returns a bool, so the caller can't say what went wrong. The fix is to separate drawing from saving. I'll move the painting body into an anonymous-namespace paintReport that takes any QIODevice and returns p.end(). I'll then render into a QBuffer over a QByteArray, and hand the finished bytes to setup::saveAtomically, which probably writes a temporary file and renames it into place. A report fits comfortably in memory, so buffering costs little. This also reuses the project's existing atomic-save path instead of inventing another one.

writeMatchReport gains an optional QString* error. On a painting failure it gets a fixed message. On a save failure it gets whatever saveAtomically returns, since that returns an optional failure string. Callers need updating to pass and show that message, and the header declaration must change too. A test should check three things. A successful call produces a valid PDF. Writing to an unwritable path returns false with a non-empty error. An existing file at that path is left byte-for-byte unchanged after the failure.